Demo data generated from the same seed does not come out the same byte for byte. The installation's password salt is random, so the users table's check values differ on every run. A fixed description needs to be able to set the salt, replacing any salt already there.

Today the only way to get a salt is LoadInstallationSalt. It reads the 16-byte file, or with create set it makes a random one: fresh bytes go into a temporary name and are hard-linked in, so the first station wins. BuildInstallation either removes the file for fixed_salt or loads/creates it, so a seeded demo build gets a new salt each time. A link at the salt name is refused, so it is neither read nor written through. Reusing the link-in path will not do for a given salt, because linking fails when a file is already there. I want a separate replace operation that writes under its own temporary name (factoring out the naming CreateSalt already uses) and then renames over the target.

Renaming replaces a symlink rather than following it, so the file the link points at stays untouched. On rename failure I unlink the temporary and keep errno; only after a successful rename do I sync the directory. FixtureInstallation gets an optional salt that BuildInstallation honours ahead of the load path, and the demo generator derives it from its seed. The test should put a link at the name and check three things: the replace succeeds, the name is no longer a link, and the new salt reads back while the target's own salt is unchanged.